A native FLAC file whose STREAMINFO total sample count is zero is measured at open by counting its frames. When such a file ends with an ID3v1 tag, the tag's text can contain bytes that look like the start of a frame header. That tag must not be counted as audio. Length, bitrate, seeking, reverse play and replay should match the untagged reference file.

With the total unstated, the decoder counts the stream at open. It probably does this by scanning for frame sync codes up to the end of the data. An ID3v1 tag is 128 bytes starting with "TAG", and its fields are free text, so it can hold 0xFF 0xF8 followed by plausible header bytes. A scan that trusts the sync code and a header that parses alone could take the tag for an extra frame. That would inflate the sample count and break seeking near the end. The counting logic needs a look. I would make it require more than a sync match, for example a valid header CRC-8 or a fully decoded frame, or stop at a trailing tag. Filtering on the sync pattern alone is not enough.

For the test I add a helper, WithId3v1, that appends a 128-byte tag with "TAG" and then 0xFF 0xF8 0xC9 0x18 0x00 right after it. I add a case to UnstatedTotalIsCountedAtOpen that zeroes the total in the native file, appends the tag, and compares against the untagged native file. That case must give the same length, bitrate, seeks and playback as the reference.